Today the data file holds only the current state of each consumable. When a consumable is saved with a new "last changed" reading, the earlier value is overwritten and lost, so there is no record of when parts were actually serviced. We want every saved consumable, new or edited, to leave a dated entry in a service history kept in the data file. Each entry records the date and time, the reading it was changed at, the change interval, and the name as stored. Deleting a consumable should not add an entry.

Right now the consumable panel's save path writes the entry into the consumables section as name=lastChanged#changeAfter and then reloads the lists. Once an edit overwrites that value, the previous service point is gone. This test's expected file ends at the misc section, and the later delete only removes a key. To keep a history, every save also has to append a numbered entry to a service log section. Each entry holds the timestamp, the last-changed reading, the interval and the name, joined with '#' like the other values.

The timestamp makes a test nondeterministic unless time comes through the context. The domain fixture now sets a clock on ctx that returns a fixed local time built with mktime, and it exposes kNow as the expected formatted minute. So I expect a date formatted to the minute in local time, which matches whatever zone the tests run in. The name in the log should be the key as spelled in the file, "Oil", and not the upper-cased " OIL" shown in the list. The log's index continues from the existing count: the add becomes 1 and the Oil edit becomes 2. Delete writes nothing to the log, only the removal. Other logs, for readings, fuel and expenses, get parallel treatment elsewhere, so their expected files change too.

The test should pin down the exact bytes with CRLF line endings: the log section is appended after misc, the entries are numbered in sequence across saves, the edited reading (12000) is recorded, and a delete leaves the log untouched while the panel state stays unchanged.